When a user types a link whose address contains equals signs, such as a query string like "page.php?id=3&x=4", the saved item does not open at that address afterwards. A typed link should survive being saved and open exactly as it was typed.

Item lines are stored as a link, an equals sign, and then a label, as in "cv.html=Résumé writing". The reader probably splits at the first equals sign, so any '=' inside a typed address cuts the link short and pushes the rest into the label. The search page already decodes numeric character references in links, which is how "page.php?id=3&x=4&y=" comes out of the existing test. So the reading side already has a way to carry an '=' inside a link. What is missing is a write path that encodes the link that way when it saves it.

Splitting at the last '=' instead is not an option, because labels can hold '=' too, and old files would be read differently. So I encode on the way in. I would turn '=' into a numeric reference. I would probably also encode '&', so that a literal "&#..." in a typed address is not decoded into something else later. A plain "&amp;" is already left alone, as the existing test shows. I need to check that every place that saves typed links goes through the same encoding step. The test stores "page.php?id=3&x=4" with the label "Typed page", searches for "typed", and expects the exact typed string back.